The tie-break and standings column configuration menu entries do nothing today. They only show a "does nothing" placeholder. Users need to reorder, add and remove tie-break systems in the tournament's "ds" table and save them. If another program holds that table, the user needs a clear message, and the table must be left as it was.

Right now ReadTieBreaks does three jobs in one body. It creates "ds"+key from desempsw.mod if that table is missing, opens it under "desemps" in shared mode, and builds its ORDEN index. It then checks for the ORDEN and SISTEMA fields, walks the records with PROCDS, and closes the alias. The tie-break configuration dialog needs the same open step, but it writes to the table, so it probably wants it non-shared. I split the open step into its own function with a shared flag instead of copying it into the new config code. I move the alias string to namespace scope so both functions use the same one.

One edge case is an index or field failure after Use succeeds. The new function has to close the alias itself, so that a failed open leaves nothing under "desemps". ReadTieBreaks can then return early and skip its own close. The shell commands must call into standings. Tests should cover saving a reordered set, leaving the dialog with "salir" without saving, and a table held by another program being reported and left untouched.